The logger workflow, graph page and main dialog read the display language and temperature unit from process-wide globals. Every text lookup and every recomputation therefore depends on hidden shared state instead of the settings the window was opened with. That makes the behaviour hard to follow and hard to test. It also keeps two windows from ever showing different languages or units. Each component should take the language and unit from the display settings it is given.

In this file, GetText is called with only a text id, for example when a serial start or description write ends the mission command with the Recording text, and when ShowLoggerClock sets the run-state text. Record::Recompute takes only a flag. Elsewhere, CMainDialog checks g_nLanguage and IsCelsius() directly. So language and unit come from globals. That is the coupling I want to remove. The rest of the change introduces a DisplaySettings that CMainDialog receives in its constructor and passes on to CGraphPage and the pages. LoggerWorkflow probably holds an m_display as well; I still need to confirm where it gets that member and that it is set before the first callback.

I could have kept the globals and added a setter. Passing the language and unit explicitly at each call site is better, because it makes the dependency visible and leaves one source of truth. Here that means GetText(text, m_display.language) in CompleteReply and ShowLoggerClock, and Recompute(false, m_display.unit) in CompleteSerialDownload. The same pattern has to reach the USB start and stop paths, the graph selection, ComputeSelection, GetAlarmText, and the unit radio selection. Any remaining caller of the old GetText and Recompute signatures will fail to compile, which helps me find them all.

One edge case matters. If m_display is a reference to the dialog's settings, its lifetime has to outlive the workflow. A test should build a workflow or dialog with Chinese and Fahrenheit settings and check two things: that the run-state and mission texts come out in Chinese, and that recomputed values use Fahrenheit. This must hold regardless of any global state.